There are two BMP readers today: the qvl tool has its own, and the datagen contact sheet has another. Each accepts different files and has its own image type. Both tools should read BMPs through one shared reader. Each caller should say how strict to be, and the qvl build should still refuse textures larger than the qvl format allows.

RunBuild in the qvl tool reads each texture through ReadBmp from tools/qvl/Bmp.h, called with just a path, an image and a reason string. The datagen contact sheet reads through a separate BmpReader and an RgbImage that holds packed three-byte rgb pixels. Two readers means two sets of accepted formats and two sets of bugs. I am moving to a single reader in support/bmp/Bmp.h that takes a BmpReadRules argument. That way each caller states its own limits, and neither keeps its own copy of the parsing. For the qvl build I set rules.maxSide to kQvlMaxSide from creature/QvlFormat.h, so the side limit comes from the format definition and the reader carries no qvl knowledge. The lambda now captures rules by reference as well as folder. That is fine because rules lives until BuildQvl returns.

The contact sheet passes a permissive kAnyBmp rule set, {8192, true, true}, so anything a painting program saved still shows up. Its pixel walk now steps by image.bytesPerPixel instead of a fixed 3. A test should pin down that a texture whose side is over kQvlMaxSide fails at read time with a reason. It should also check that a texture exactly at the limit still builds. The old tools/qvl/Bmp.h and BmpReader probably need removing, along with their build entries.